The installed desktop entry's check on its MIME types is too loose. It accepts the entry claiming a type just because one of that type's suffixes is on the accepted list. It also demands that every type the database associates with an accepted ending be claimed. So a type like video/ogg, whose own ending ".ogv" is refused, can end up claimed. That makes file managers offer the program for files it will turn away. The entry should claim exactly the types a file with an accepted ending gets. The installed manual's internal links should also be checked so they all lead somewhere.

The desktop-file test currently works in two loose directions. For each name in the entry's MimeType key, it passes if any of that type's suffixes satisfies IsAcceptedExtension. For each extension in kAcceptedExtensions, it requires every type from mimeTypesForFileName to be listed. The first direction lets video/ogg through, probably because ".ogg" is among its suffixes, even though ".ogv" is refused. The second direction uses the list of all candidate types for a name, which can pull in such secondary types. Neither direction asks which type a file with an accepted ending actually gets.

I want the comparison to be exact. For each accepted extension I ask the database for mimeTypeForFile on "x." plus the extension, using MatchExtension so only the name counts and no file is read. I skip the default type, since an ending the database does not know maps to nothing claimable. I collect the names without duplicates, because several endings can share one type. I sort both that set and the listed types and compare them with EXPECT_EQ, printing the expected set joined by semicolons so a failure shows what the entry should say. This pins audio/ogg for ".ogg" as claimed and keeps video/ogg out. The result depends on the local shared-MIME database, which the comment states openly. The entry's MimeType line probably has to be trimmed to match, and I still need to check it against the database on the build machines.

Separately, the installed-tree test already counts the manual's pictures. I also want each in-page link in the manual to resolve. I match every href="#…" in the HTML and expect a matching id="…" somewhere in the same text, reporting the missing anchor by name. A renamed heading would then fail the test instead of silently breaking navigation. External links are not covered by this check, which is fine.